When the editor is killed, or the session ends, or the user presses Ctrl+C before saving, every unsaved edit to the configuration is lost. Nothing is kept on disk until the user saves. The user should be able to start the editor again after such an ending and, on loading the same folder, be offered the edits they had. They should be told if the folder's files have changed since then. A normal exit, whether the user saves or lets the edits go, should leave nothing behind. This matters because building a channel configuration by hand takes time.

Today ConfigEditor holds only the window, the document, the dialogs, the chosen folder and the base caption. Edits live only in ConfigDocument until SaveCommand_Click writes them. Form_Terminate asks whether to save and otherwise returns true, so an ending that never reaches that question drops the edits. The cause is simple: nothing outside the process records the document's state. I will give the editor a RecoveryStore, passed in by value and defaulting to the user's state folder, so tests can redirect it through XDG_STATE_HOME. The editor will write to it whenever the document's changed signal fires. It will also expose keepUnsavedEdits so the termination-signal handling can flush it at SIGTERM, SIGHUP or SIGINT.

The subtle part is which folder the kept edits belong to. ConfigFolder moves ahead as soon as a folder is browsed, before any load succeeds. Keying recovery on it could file one folder's edits under another. So I will add documentFolder_, which changes only when the document actually holds a folder's configuration, after a load or a successful write. When it moves, the file kept for the old folder is removed, because those edits are now saved or discarded. After a load, offerRecoveredEdits asks whether to restore and passes the loaded blocks so the dialog can say the files changed since. A recovery file that cannot be written should be reported once, not on every keystroke. Folder names that are not valid text could map to another folder's recovery file, so usableFolder refuses them both at start-up and in the browse loop.

Form_Terminate must remove the recovery file on either answer that ends the run: no save, or a save that succeeds. If the save fails, the file stays and the window stays open. Tests should pin down several things. Edits survive a simulated kill and a restart and are offered with the right question, including the "changed" form when the files were altered in between. The offer can be accepted or declined. A clean exit leaves no recovery file.